The daemon starts its link server with no engine behind it: main hands the service an empty engine factory, so nothing ever runs on the settings the daemon just read. The service should start the real engine itself, using the same settings it loaded at start-up, with the log file name already resolved to an absolute path. The daemon's own events (link server, start-up, stop) should also land in the engine's log in the order they happened and still echo to standard error. That way one file tells the whole story, and the engine and the daemon never disagree about where the log lives.

Today TService1 takes a TVEngineFactory in its constructor and passes it unchanged to TVCorvane_TCPServer. main builds the service with TVEngineFactory{}, so the link server gets an empty factory. ServiceStart loads a TVProgramSettings_Vantrel20 on the stack, resolves the log file through TVDaemonPaths::ResolveLogFile for its own TVDaemonLog, and then drops those settings. TVDaemonLog writes its own lines, separate from anything an engine would write.

I want the service to own engine creation. The constructor loses its parameter and main just declares the service. In ServiceStart I load the settings into a heap object and write the resolved log file back into its server settings. Then I build a factory lambda that moves those settings into a TVDaemonEngine together with a TVCorvaneOptions whose log writer echo goes to m_log.EchoLine. TVEngineFactory is probably a std::function, which has to be copyable, so the unique_ptr goes inside a shared_ptr. That means the factory can hand the settings over only once. A second call would move out an empty pointer, and I need to check that the link server calls it just once. The lambda records the raw engine in m_engine; the link server owns the engine.

For ordering, TVDaemonLog gets a forward hook. While it is set, Event hands the code and message to the engine's PostLogEvent instead of formatting a line itself. Event copies the hook under m_lock and calls it after releasing the lock, so the engine's echo back into EchoLine cannot deadlock on that lock. I set the forward only after the link server exists. It dereferences m_engine, so I still need to confirm the link server calls the factory before its constructor returns. If it does not, an event could arrive while m_engine is still null. On the way down, FreeLinkServer clears the forward before resetting the link server and then nulls m_engine. Events logged during and after teardown, such as EventStopped, go straight to the file again.

Tests should check these things. Events before the link server exists go to the file directly. Events after start reach the engine's writer and sit in order with the engine's own lines. A relative log file name arrives at the engine in the absolute form the daemon uses. After stop, the forward is gone and the stop event is still written.